The end-to-end update tests for the Moskel path show that every component is written and reads back. They do not cover the other board areas: the second FPGA, the application firmware, and the two EDIP areas. So a package that targets those areas could send data to the wrong address, and no test would catch it. I want a test that updates through all four areas, checks that each one reads back, and confirms the last area holds the right bytes.

The existing test, EveryComponentIsWrittenAndReadsBack, builds a package, runs CNextDlg through Initialize and Start, and compares the stored area with the firmware data. It does not touch the FPGA2, FirmAppl, EDIP1 and EDIP2 entries. I'll add a sibling test. It writes a PCIF3 package with one component per entry and gives each a different size (300, 32, 50, 77) so a mix-up between areas is more likely to show. It requires the dialog to reach Ready and then Finished. For each component it fetches the record with GetComponentEntry and expects CheckReadBack against the dialog's camera and board name to return 1. The component file name goes in the failure message so a failure names the area.

Read-back alone probably can't tell whether an area landed at the wrong address, as long as the write and the read agree with each other. So I also check the raw storage. StoredArea after the run should hold the last area written, which here is EDIP2. That depends on the write order following the package order, and I'll note that assumption in a comment. The test asserts the area is 0x600000 bytes and that it starts with EDIP2's component data. Any simulator or dialog changes needed to reach these addresses may still need a look, because the test depends on them.